Today the preview of a document only exists inside the export dialog. It opens beside the main window, belongs to one document, and has to be reopened for another. Users want the preview to live permanently beside the editors. It should always show the current tab, follow tab switches, and be hidden or shown from the 视图 menu. Its visibility should be remembered across restarts. Export should still work with the export settings.

The main window now keeps a QPointer to an ExportDialog. exportAction raises that dialog when its PreviewLink already points at the current tab. Otherwise it deletes the dialog, which saves the export settings, and opens a new one. So the preview is tied to a modeless window and follows at most one document. I'm replacing the dialog with a dock on the right whose pane holds the preview and the export settings. I use a dock rather than a bigger dialog because the preview sits beside the editors and appears in the 视图 menu for free. setUpPreview creates the dock and claims both right corners, so the preview runs the full height next to the 板眼 check. linkPreview runs on every tab change and makes a PreviewLink only while the pane shows, so a hidden pane typesets nothing.

exportAction then just hands the current lines to the dock and exports, so a pending refresh or a closed pane doesn't matter. Other changes are needed too. Playback gets the pane. The first start sizes the dock to about a third of the width. The destructor has to disconnect the dock, because the docks hide as the window goes, after the tabs they would ask about. Tests should pin down that the preview follows the current document and that its visibility survives a restart.